The UI code reaches the module's instance handle by including the module's loader header, which drags the entry points and resource table into every dialog file and test that only needs the handle. The UI should be able to get the handle on its own, without depending on the loader's header.

Right now the module header declares `extern HINSTANCE moduleInstance` next to `controlsInitialised`, `DllMain` and `ModuleResources`. The comment says DllMain sets the handle at attach and clears it at detach. Every dialog is created through this handle. The about box uses it in `DialogBoxParamA`, so the UI layer includes the module header only to reach this one global. The control dialog tests include it too. That couples UI code and UI tests to the exported loader surface.

I'll move the declaration into its own UI-level header, ui/module_instance.h. Then the about box and the tests can include just that header. The module header will keep `controlsInitialised` and the exports. DllMain's comment will point to the new home, since DllMain still sets and clears the handle. Keeping a second declaration in the module header would invite drift, so it goes.

Every user of the old header needs its include updated. The about box and the test files also get other cleanups in the same pass. Tests should still confirm that the dialogs load from the module's resources through the handle.